The manifest fuzzer no longer fits the action code. Action lists used to read process-wide state: the archive reader, the apply-to directory, progress, and the success flag. That state is moving into a per-run context object, and ActionList now has to be constructed with one. The fuzzer must build its lists that way so it still compiles and every iteration starts fresh.

The fuzz entry point builds two action lists: one from the manifest text via BuildActionList, and one via AddPreCompleteActions. Both are default-constructed and rely on globals for the run's state. The surrounding code is moving that state into RunContext. The driver now passes a context into ApplyManifest and ExtractManifest and reads the archive through context->archive. FinishAll returns whether the update succeeded instead of setting a global flag. After this, ActionList probably needs a context pointer, so the fuzzer has to supply one.

I could share one static context across fuzz iterations. I'd rather create a fresh RunContext in each scope, next to each list, so no state leaks between inputs or between the two blocks. That matches how the updated manifest test builds a local context before each list. The context has to outlive the list, so I declare it first in the block. The existing checks on return codes and on CheckList stay as they are. The fuzzer needs the run_context.h include.